The compiler only understands a MultiSource control file whose extra source is a single blend mask. TileScenery also writes control files for blocks that water reaches. Those name a land/water mask as a further "Layer = None" source, and the bitmap's Channel_LandWaterMask points at it in source.channel form. Today that mask is not checked against the pictures it should cover, and it is not read into the cache record. Such blocks should compile, with the water mask recorded beside the blend mask. A channel that the named mask does not have should be refused with a clear message.

In compile, the current code checks that the blend mask covers the main imagery and each of moreImagery. After that it reads the mask with readMask, which takes only the source. Nothing looks at a water mask. The record has no place for one, and readMask never checks which channel of the mask the control file asked for. The parser now returns source.channel references for both mask keys. The blend one is job.blendChannel and the water one is job.waterChannel. The source part has already been bounded against NumberOfSources there. The channel part can only be checked once the TIFF is opened and its channel count is known, so that check belongs in readMask.

I give readMask the ChannelRef and the key it came from. After decoding, it refuses any channel at or beyond mask.channels. The error names the key and the text exactly as written, plus the file, the missing channel and the count the mask actually has. That way the same function reports faults for both Channel_BlendMask and Channel_LandWaterMask. Keeping one reader beats copying it for water, because the checksum and the size handling stay identical. The call for the blend mask dereferences job.blendChannel. I am assuming the parser always sets that whenever job.mask is set, and I still need to confirm it.

For coverage, I gather the pictures (imagery followed by moreImagery) into one vector of pointers. I check each picture against the blend mask when there is one, and against the water mask when there is one. That replaces the two separate calls with a single loop. The water mask is read like the blend mask and checked against its stated Nrows and Ncols. Its channel text goes into landWaterMaskChannel as written, such as "2.0", and the mask itself goes into record.water. Both sit inside the existing bad_alloc guard. The record type, its serialisation and its equality will need these fields too, and so will the README.

Tests should compile single-source, masked and border blocks with a water TIFF beside the bitmap. They should expect record.water to carry the right file, size and checksum. They should expect the channel to be "2.0" when there is no blend mask and "3.0" when there is one, with the blend channel left at 2.0. They should also check that a channel or source that does not exist is refused with the message quoted above.